The editor has no way to take back a step. When I pick a different type for a record, the editor changes the byte I chose. Showing the new type can then rewrite other bytes of the same row without my noticing. Names I type into the boxes also need to be undoable.

I want undo and redo:
- One choice is one step, and undoing it restores every byte that step changed, including those the display rewrote.
- Typing a name is a separate step.
- Undo brings me back to the controller and record where the step was made.
- A save clears the steps.

Right now, choosing a type in Combo2 stores that type's code in byte 0 of the record's row. Showing the new type then runs the display handlers. These can rewrite other bytes. For example, in a row where byte 1 holds 200, a code no type has, showing type 51 replaces it with 255, the code of type 60. The editor already tracks such silent rewrites through displayChanges(), so that the save can list them and ask first. Nothing records the state before the choice, so neither the chosen byte nor the rewritten ones can be restored.

I will record one step per user action: an edit that carries the old and new value of each changed byte, any names changed, and a short description for the host, such as «ввод «Входы 0»». Logging each individual write is tempting, but the handlers cascade. Only comparing the image before and after the whole action gives a complete step, with both bytes together, that can be undone in one go. Undo must also restore the list displayChanges() returns. If it did not, the save question would name bytes that are back to their loaded values. Redo has to bring that list back exactly as it was after the choice.

Typed text does not announce itself until something else happens. So when the next choice arrives, for example Combo3.choose(4), any pending typing is committed as its own step: one name, no bytes. The choice itself changes nothing and must produce no step of its own. Undoing the name step has to bring the display back to the controller where it was made. Here that means Combo3 at 0, with Text2[0] and names.in_name[0][0] holding the old name. Undoing the choice returns reg_image to what was loaded, with Combo15 at record 2 and Combo2 at 52. Names must now survive switching controllers and be written by the save. The save tests and the window's title and keys probably need matching updates.

The test should pin down several things:
- The choice yields exactly one step covering two bytes.
- The typing yields a separate step.
- Undo and redo restore the image and the combo positions exactly.
- displayChanges() is emptied by undo and comes back identical after redo.
- After a save that answers yes to writing the rewritten byte, the step list is empty and the typed name is in out_in_ik.txt.